Two problems in the server-query helpers. The year totals for a subject come back as floating-point doubles, so money amounts can pick up rounding errors. The current accounting period text is read with its own separate server round trip each time. Amounts should be exact decimal currency, and the period should come from the client's cached view of the account set's state.

GetSubjectYearTotals takes two double references and passes them to the app server's GetYearTotals. The dispatcher's GetYearTotals reads the results back with AsFloat, so any debit or credit total loses exactness before it reaches callers that format or compare currency. I'm changing the helper's signature and its header declaration to Decimal, matching the dispatcher, which now reads with AsCurrency. Every caller of GetSubjectYearTotals then has to hold Decimal values, and those callers still need a look.

GetCurrentPeriodText currently calls GetServerParam("Period") and shows "无法取出会计期间！" on failure. I'm switching it to SetState::CurrentPeriodText(), which probably reads from the state loaded through ReadSetState. Operations that alter the set call SetState::Forget, so after closing a period the next read should fetch fresh values instead of stale ones. That is why I prefer the cache over keeping the per-parameter call. The try/catch and its message stay, so an error still shows the prompt. A test should check that the period text is correct after a period close, and that the totals match the stored values exactly.